When lumeno-signs is installed, it takes the first password file it finds and uses that one for everything. A user who has no file of their own ends up creating databases with the shared password. Once they do have their own file, the shared sample database no longer opens. Each database should instead open with the first listed password it accepts, and a new database should get the user's own password. The tool also needs a `where` command that reports which settings, database and password files lumeno would use, and a `use DATABASE` command that points lumeno.ini at a database only after checking that it opens.

Today the command finds one password. findPassword goes through readFirstSecretFile, passwordIfAny keeps that file's path, and every command works with that single secret. With passwordFiles set to the user's file and then the system's, the shared file wins whenever the user has none. So create gives a new database the shared password, and new-password only reports that it "kept the existing password file" for the system path. When the user's own file is there, it shadows the shared one, so the sample built with the shared password fails with "the password does not match". Neither outcome is what an installed user expects: the sample is shared, but their own databases are theirs.

The cause is the first-found rule, so I want to read every password file and try each one in turn. I will switch to findPasswords over readSecretFiles, and a database opens with the first password it accepts. This matches what lumeno itself now does at startup: ModMain receives the list of found secrets and moves on only when a password is refused. I considered simply putting the user's file first and stopping there, but that keeps breaking the sample. Falling back to the shared password for creation is also wrong, because then new databases are not the user's own.

Creation and new-password need an installed flag in the context. When installed and the user has no file, both of them make the user's file, with the folder at mode 0700 and the file at 0600. The output says so, and it notes that the sample keeps its own password in the shared file. The portable case stays one file beside the tool. There, create refuses with a hint to run new-password, and it creates nothing. A path given with --password-file is used as it is, and no config folder appears. The error messages have to name every file that was tried, joined with "or". The case where no file exists also needs different wording when the database has a password.

Some edge cases matter. If the user's file exists but cannot be read, for example because it is a directory, I must not replace it. I also must not quietly create with the shared password instead. Create and new-password both fail with "cannot be used: Is a directory", and the database is left untouched. In where, the same file is shown as skipped with the reason, and no password text is ever printed.

The where command has to read lumeno.ini exactly as lumeno would, which means going through ModIni. ModIni rewrites a file it cannot use, so I will give it a FileStore that passes reads through and drops writes, and that records that a write was attempted. That lets where say "cannot be used; lumeno replaces it with the defaults" while leaving the file and any .bak untouched. The use command replaces line 1 only and keeps the rest byte for byte, even lines the user quoted by hand, and it writes a complete file when none exists. It refuses, leaving the file as it was, when:
- the database is missing,
- the password is wrong,
- there is no usable FLASHSIGN table,
- the path contains a line break,
- the code page cannot hold the path,
- lumeno.ini is one lumeno would replace.

Both where and use need a codec, regional settings and the settings folder passed through the context.

The tests should pin down several behaviours. Each database opens with its own password, and the shared password does not open the user's database. new-password creates the user's file even though the shared one exists. A directory in place of the user's file blocks both commands. where prints the expected line for each state. use quotes a path containing a comma and quotes, writes 203 CRLF line ends for a fresh file, and leaves the file byte-identical on every refusal, including the refusal under WINDOWS-1252 for an Arabic path.